The removal-report test fixture builds the real web UI task handler with null resume and settings pointers and a shared stats pointer. The handler's constructor now takes the save-resume object and the stats calculator by reference, in a new argument order. The fixture no longer compiles, and it never exercised the handler as the host actually builds it. The fixture should hand the web API a handler wired to a real resume store on the fixture's own session. It should also tear that handler down cleanly while the session still exists.

Today WebApiRemovalReport holds a webui_task_handler as a plain member, constructed from nullptr for the platform, nullptr for the general store, nullptr for save_resume, three loggers, and the shared_ptr stats. The constructor now takes a save_resume& and a neo_stats_calculator&, and they come before the loggers. There is no store parameter any more. A reference can't be nullptr, so I need a real save_resume. That needs the session and the dispatcher, and the base fixture only creates those in SetUp. So I can't keep the handler as an eagerly initialised member. Instead I'll hold both save_resume and the handler in unique_ptrs and build them inside task_handler(). The base now calls that once during SetUp, after the session exists, and stores the result as tasks_in_use. The resume file goes under root, named resume.dat. The stats shared_ptr stays so the existing reporting logic keeps the same calculator, and I dereference it for the reference.

Teardown order matters. The handler references resume, and resume references the session. The base TearDown now calls drop_task_handler() after the web UI is reset and before the adder and the rest. In that override I reset the handler first, then resume, so no dangling reference outlives its target. I also add the <memory> and save_resume includes. HostActions needs the same treatment for its bridge. The removal-report tests themselves should still pin down the reported seeding_period and the other fields for a torrent that never seeded and for one with a known seeding time, now going through a handler with a real resume store.